The editor-process test peer carries more code than it needs. It keeps two near-identical helpers for building a parameter address, one with a value and one without. It keeps its own line buffer on top of a socket that already buffers lines. Its exit-code helper returns a special -100 to mean "still running", separate from -1 for a crash. I want this support code smaller and plainer, so the tests read clearly and are easier to maintain. The tests must keep checking the same things: line splitting, ordering, time-outs, empty lines and how the session ends.

The peer side of these tests works as follows. `addr` wraps a `prmAddr` in an `info` object. `put` does the same and also adds an integer `prmValue`. `readLine` appends `readAll()` chunks into a member `buffer` until it finds a line feed, counting each chunk in `reads`. It then slices the line off by hand and turns a null result into an empty array, so that an empty line is not mistaken for a time-out. `exitCode` waits up to 5000 ms and gives -100 if the process is still running, -1 after a crash, and the real code otherwise.

Each piece duplicates something. `put` differs from `addr` only by one optional field, so I fold them into a single `addr` that takes an optional `QJsonValue` defaulting to undefined and adds `prmValue` only when one is given. Taking a `QJsonValue` rather than an int also lets a call pass a non-integer value later. The call sites in the split-and-pipelined, initial-file, delayed-replies and session-end tests then switch from `put(kFader, n)` to `addr(kFader, n)`.

For `readLine`, `QTcpSocket` already keeps its own read buffer and offers `canReadLine` and `readLine`, so the member `buffer` only copies that. I loop while `!socket->canReadLine()`. Each pass returns null once `timer.elapsed() >= ms`, or when `waitForReadyRead` fails for the remaining time, and otherwise increments `reads`. Once a full line is there, `socket->readLine()` returns it with its trailing line feed, and `chopped(1)` drops that byte. Because `canReadLine` was true, the last byte really is the line feed. The time-out test itself changes a little: `left <= 0` becomes `elapsed >= ms`, and the `bytesAvailable() == 0` guard in front of it goes away. One point to keep: an empty line must still come back distinguishable from the null a time-out gives, and I record that in the comment. `reads` now counts successful waits for data rather than appended chunks. That is close to the old meaning but not the same. Any test that asserts on `reads` (probably the one about broken and split lines) still needs a look to make sure its bounds hold.

I also drop the -100 sentinel in `exitCode`. After the wait, it returns the exit code only when the process is not running and exited normally, and -1 in every other case. This does merge "crashed" and "still running" into one value. The tests I care about check for a particular normal exit code, which fails in both cases either way. Still, I need to look at every caller of `exitCode` for a comparison against -100, or against -1 meant as a crash, since such a check would now also pass for a hung editor.

I am not adding any new reply parsing or request building. `readMessage` stays a thin JSON wrapper over `readLine`, and `request`, `replies` and `call` need no change. Another test file is being tidied in the same spirit, with a small file-writing helper replacing repeated open-write-close blocks. That is independent of this file.

The pinning is already in the existing tests, and they must pass unchanged. Three hundred pipelined get and set requests must come back in order. Broken and split lines must reassemble. The delayed replies must arrive after the delay and in order, with the aborted one never arriving. The session must end after the set number of requests or when the peer closes, with a silent read timing out to null inside the shorter window. The `connected`/`notify` handshake in `start` also goes through the new `readLine`, so every test exercises it.